In the settings dialog, a keyboard shortcut assigned to a tool on the Key page is lost when the dialog is applied. The Tool page then writes its whole tool list back, and that list still holds the shortcuts it read when the dialog opened, so the newly chosen key is overwritten. This happens even when the tool has been renamed or moved on the Tool page in the same session. The shortcut chosen on the Key page should survive. New tools should get no shortcut. A second apply should still keep later shortcut changes.

Today `CToolPage::Load` reads the tool table once into `tools`. The page edits that working copy: add appends, remove drops a row, and up/down swaps rows. `Apply` stores the current fields and writes `tools` whole. The page has no shortcut field, so every `shortcut` it writes is the one read at opening. The Key page stores a tool's shortcut by the tool's name while the dialog is open. If that page applies first, its new key is overwritten by the stale copy.

I can't just re-read the store in `Apply` and match each working row by its current name. The user may have renamed the tool here, and then the name no longer matches what the Key page used. So I keep `stored`, the table as the page last read or wrote it, and `origin`, which gives the stored row each working row came from, with -1 for a new tool. Add appends -1, remove drops the entry, and move swaps it, all in step with `tools`. In `Apply`, when `read` exists, I read the store again. For each row with a valid origin I look up the stored row's old name in that fresh table and copy its shortcut into the working row. Rows with no origin keep the empty shortcut they were given. Origins out of range of `stored` are skipped. Once a write succeeds, `stored` becomes `tools` and `origin` becomes the identity, so a later apply matches by the new names. A failed write leaves both as they were, so a retry still maps correctly.

The test should change a shortcut in the store after `Load`, rename that tool, move it down, and add a new tool. After apply it should check that the shortcut moved with the renamed tool, that the other tool kept its own, and that the new one is empty. It should then change the shortcut again under the new name, apply a second time, and check that the change is kept.